Each writer of line-based files has its own copy of the check that turns away text with a line break. Some places check only "\n"/"\r", and others also check "|". The copies can drift apart. One rule is wanted for which entries can stand in a list, so that history, option, shortcut and location files all refuse the same things.

In SaveHistoryFile, each history entry that has a value is tested directly for '\n' or '\r'. If either is present, kErrInvalidValue is logged with "A history entry holds a line break and was not saved" and the entry is skipped. Other files carry their own HoldsLineBreak helpers or inline tests with the same logic. I want one shared function: ListEntryRefusal(text, form) returns an empty string when the entry is acceptable and a reason otherwise. ListForm::Lines refuses only line breaks. BarList also refuses "|".

History entries are read back one per line, so Lines is the correct form. Behaviour here stays the same: the same two characters are refused, and the existing LogError message and the skip are kept. I am not using FitsList because it writes its own action-log line, and this site already reports through LogError. A test should show that entries containing "\n" or "\r" are still dropped and logged, and that an entry containing "|" is still saved.